The show-deleted-files and show-non-synced settings of the sync commands can change from a settings or UI thread while the sync manager's thread reads them. Today this is an unsynchronized data race. Setting these options should be valid from any thread, with readers always seeing a consistent value.

In TSyncCommands, showDeletedFiles_ and showNonSynced_ are plain bools that default to true. SetShowOptions sits under the "sync manager's thread" section, but the copies it updates mirror user settings, so a settings change probably arrives from another thread. The sync thread reads the same fields at the same time, which is undefined behaviour and something thread sanitizers will flag. Each flag is an independent boolean, so making each one a std::atomic<bool> with the same true default is the lightest fix. A mutex would work but is heavier than the fields need. The two flags are not updated together as a pair, so a reader might briefly see one new value and one old one. That seems acceptable for display filters.

I'll update the comment on SetShowOptions to say it may be called from any thread. The header probably needs an <atomic> include unless one already reaches it. Existing reads and assignments should still compile through the implicit load and store, but that needs a quick check. A test should call SetShowOptions from a second thread while the sync thread filters items, run under TSan, and confirm the filtered results follow the new values.